The sources no longer follow the project's formatting style. Some lines run past the line-length limit, and others are split although they would fit on one line. The code should be formatted consistently everywhere, so that rerunning the formatter changes nothing and later diffs show only real edits.

In the DeliveredPages test, the loop reads each help page through one long call. It passes popup::read_help_page a substring of the built file, starting at popup::help_page_offset for page p, with two static_casts nested inside. That statement is far wider than the other lines and probably past the column limit that the rest of the project now keeps to. In this file I only need to break that call after the opening parenthesis of substr and put the offset expression on a continuation line. The page checks, the at_end expectation and the reference loop keep their current form.

I could hoist the offset into a named local to shorten the line. I choose not to, because I want the result to be exactly what the formatter produces, and I don't want to touch test logic while doing a pure layout pass. Other files need the same treatment: long one-line loops get wrapped, and short functions that fit get joined onto one line. Nothing should change behaviour. The existing tests should pass untouched, and a fresh formatter run afterwards should leave every file as it is.